When someone changes one setting in Customize and saves at QUIT, the editor rewrites its configuration file with far more than that one change. Values the start itself sets for the run, such as the colours taken from the package's configuration, the screen kind, the state dump key and the units, land in the file too, overwriting what the standard file held. A save should write only the settings the person changed, and two editors running at once should each keep their own change.

Today `bytes_to_write` takes the configuration as it was read from disk as its base. If the file is unchanged since then, it writes the editor's full built configuration. Otherwise `sx_merge_config` lays the editor's differences from that base over the current file. The trouble is that `SXINIT` and `sx_reset_config` change settings after the read: colours, the screen kind, the state dump key forced to Alt-F10, and the units. Measured against the file as read, those look like edits the person made, so they are written back. I plan to rebase once the start has done its work. A small helper rebuilds the configuration with `sx_build_config` from the settings as now shown and stores it as the base bytes, but only when the recorded name matches the trimmed EDITINI and the build succeeds. The bytes on disk then differ from the base, so the merge path runs, and that path probably carries only later edits onto the current file. I could instead teach the merge to ignore particular fields, but that list would drift as start-up behaviour changes. Comparing against what is shown needs no such list.

FKEY[81] holds the last key read, so it changes between the start and the save. It would count as an edit unless the build pins it, so I set it to -1 in the built form. A test should start from a standard file with different package colours, change Show Keyboard Shortcuts, and expect exactly that byte to differ. With two editors each changing one setting, both bytes should differ and the file size should stay the same.